Incoming mail that is not in a Latin script loses its text when it is delivered. Subjects, sender names and bodies from Russian, Greek, Japanese or other mail are stored as 8-bit strings. Any character outside the ANSI code page is lost for good, and the item stays damaged after a restart. The store should keep a mail's own texts in Unicode so nothing is lost. An ANSI add-in should still read them in its code page, with '?' for characters the code page lacks. Latin mail must read exactly as it does today.

Today prepareMessage writes the subject, the conversation topic, the sender name and the sent-representing name as SPropValue::String values under their _A tags. It also puts the plain body and the HTML body into PR_BODY_A and PR_BODY_HTML_A the same way. The parsed message carries its texts as UTF-8, probably decoded from whatever charset the mail declared. So storing them as 8-bit properties either hands UTF-8 bytes to readers that expect the code page, or relies on a lossy conversion somewhere downstream. In both cases Cyrillic, Greek or CJK text does not survive as text. The remedy is to store these particular values as PT_UNICODE through unicodeValue from the new textprops header. The store's stringAs then gives an ANSI reader the Windows-1252 form, with '?' for characters it cannot show.

The limit on scope is deliberate. Only the mail's own human texts become Unicode. Transport headers, the sender email address, the address type, the message class and the Message-ID stay 8-bit, because they are ASCII by protocol or are raw header bytes. The sender-name fallback needs care. When senderName is empty it falls back to senderAddress, which lives in the 8-bit world, so I run it through vel::AnsiToUtf8 before wrapping it as Unicode. I compute that name once and use it for both the sender and the sent-representing name instead of repeating the ternary.

The RTF side is the subtle part. rtfFromHtml and rtfFromText produce RTF that an ANSI reader decodes byte by byte in the code page, so they must be fed 8-bit text, not UTF-8. I add a small ansiForm helper. It returns the input view unchanged when every byte is below 0x80, which keeps the common ASCII case free of copies. Otherwise it converts with vel::Utf8ToAnsi into a caller-owned scratch string. The HTML is converted once, and that view feeds the RTF. When there is no plain body, the same view also feeds textOfHtml, whose 8-bit result I turn back into UTF-8 for the Unicode PR_BODY. Doing that round trip means a plain body derived from HTML can lose characters the code page lacks. That is acceptable for now, but I note it; a UTF-8-aware textOfHtml would be better. For the text-only path, rtfFromText gets ansiForm(plain). One scratch string serves both paths because only one of them is used per message. I clear it right after the RTF is made so a large converted body does not linger.

Ownership matters because the html view may point into p.htmlBody. The body values must be created only after the RTF is made. I use std::exchange to move plain and p.htmlBody out, so nothing aliases the old buffers afterwards. PR_RTF_COMPRESSED and PR_RTF_IN_SYNC are unchanged.

Edge cases: empty bodies take the ASCII path trivially. A mail with HTML only still gets a PR_BODY derived from it. Latin-1 text must come out byte-identical to the old 8-bit results; the Latin test case pins "Gr\xFC\xDF" "e" and "J\xF6rg". Elsewhere, the property store has to answer 8-bit reads of Unicode values and handle an ANSI program writing back a subject. The textprops tests cover those cases, including old Unicode surviving around an added tag.

The delivery test should deliver KOI8-R, UTF-8 with HTML, ISO-2022-JP and plain Latin mail, then restart the host. It should read each text in both forms and assert the exact UTF-8 in the Unicode form and the exact '?'-substituted Windows-1252 in the 8-bit form. The HTML case should check that the Unicode HTML body is preserved and that the RTF still decompresses to sensible 8-bit content.